Users want to look at the fault figures stored in a timetable file from the command line, with "-showfaultstatus" and a file name, without opening the document in the main window. Today the program offers no such start. The program's exit code should report whether the file could be read.

Today main only hands the arguments to RunGreloApplication together with RunCommandLine. There is a hook, TGreloStartup::ShowFaultStatus, for showing a file's stored fault status without a window, but main does not set it. The fault-status form, TShowFaultStatusForm, already works against a TOpenDocument. So I plan to install a TGreloStartup::ShowFaultStatus callback before starting. The callback builds a throwaway TOpenDocument, gives it to the form, clears OfferLoad so the form does not offer to load the file into the session, and returns 0 or 1 depending on SetFileValue. That reuses the form's own file reading and avoids a second parser in the command-line code. Binding the callback here in main keeps the planning_ui dependency out of the startup layer.

The parsing of "-showfaultstatus" and its file argument in the startup code probably still needs checking or wiring. A test should pin down that an unreadable file gives exit code 1, that a valid one gives 0, and that the document passed in stays unchanged.